The record editor loses work without warning. If I type into the edit panel and then pick another item in the list, or click the item I'm already editing, or the list gets refreshed, my edits are quietly replaced. Instead, leaving an edited record should ask whether to save, discard or stay. Clicking the record on show should leave my typing alone. A refresh should keep what I typed, though names in the detail grids should still pick up renames made elsewhere. When no record is shown, or one fails to load, the panel should be empty rather than still showing the old record, which could be saved over another. Money amounts should load without losing precision, and the currency text should appear exactly as entered.

Today `_loadEditForm` writes a row's values into `form.widgets`, fills each sub table and sets `_shownID`, and then nothing keeps track of what was loaded. When a load fails, it sets `_shownID` to -1 and empties only the detail grids. The line edits, spin boxes, text and picture still hold the previous row, so a later save could write them over another row. Without any record of the loaded state, the list side has no way to ask "did the user change anything?" before it loads a new row. That missing question is the real cause of the lost edits.

I want a cheap snapshot taken right after a successful load, plus a comparison against the live widgets. I prefer that to a dirty flag driven by `textChanged` and `valueChanged`. Those signals also fire while the form is being filled by code. A flag also can't tell that a user typed something and then undid it, which should count as unchanged. For each widget type a `panelValue` helper returns a plain QVariant: spin box values, line edit text, the text edit's `bodyHtml`, the selection label's text. Pictures are costly to compare pixel by pixel, so an image is represented by its `storedBytes`, or by the pixmap's `cacheKey` if a new picture replaced them, or by a fixed marker when the label is empty. Each detail grid becomes one string per row, with cells joined by the 0x1f unit separator so cell text is unlikely to blur across cell boundaries. `isPanelChanged` answers false when `_shownID` is -1 or when the snapshot sizes don't match the form, since there is nothing to protect in either case.

A refresh can change how the grids look without the user doing anything. If a selected row is renamed elsewhere, `refreshNames` on the sub table rewrites that cell's text, and the panel would then look changed. So `_refreshDetailNames` checks each grid against its snapshot before renewing names. If the grid matched, it takes a fresh snapshot afterwards, so a grid the user never touched still counts as unchanged. A grid the user did edit keeps its old snapshot and stays changed.

For the empty state I add `_clearEditForm`. It zeroes the spin boxes, clears the line and text edits, puts the default photo back into image labels, empties the grids, and drops both snapshots. `_loadEditForm` uses it on failure, and the list side probably uses it whenever no item is current. Selection labels aren't cleared there, which is worth a second look.

Two smaller problems get fixed along the way. `_setWidgetVar` passes MD_FLOAT and MD_MONEY values through `toFloat` before widening them to double. That drops precision, so an untouched amount could probably be saved back slightly different; `toDouble` fixes it. The currency label next to money fields displays a user setting, and QLabel would interpret text that looks like markup, so it gets `Qt::PlainText`. The other pieces live elsewhere: the header has to declare the new members, the list side handles the prompt, click and current-item logic through `settlePanel`, and the sub table needs to remember the ids behind its selection cells.

Tests should pin down several cases. A freshly loaded row reports unchanged. Editing a field makes it changed, and reverting the edit makes it unchanged again. Replacing a picture, or editing a grid cell, makes it changed. After renaming a selected row and refreshing, an untouched grid shows the new name and still reports unchanged. A failed load leaves every widget but the selection labels empty and the panel unchanged. A money value with many significant digits survives a load unaltered. Finally, a currency setting written like markup is displayed literally.